The config-writer tests currently check, through the fake platform's log, whether a failed configuration write carried a nonzero error code. That detail shouldn't be part of what the tests pin down. The fake should record only which path was not written, and the tests should expect that.

Today FakePlatform::configurationNotWritten logs "ConfigurationNotWritten(path,errno)" when the error is nonzero and "(path,0)" otherwise. The AFailedWriteLeavesTheOldFileWhole test matches the ",errno" form in two places: when ReplaceFile fails, and when the temporary cannot be created because a directory sits where it would go. That couples the test to whatever error value happens to reach the notification. For example, whether errno is set after a failed rename, or after a failed open onto a directory, can depend on the platform or library. What matters is that the user is told the file at that path was not written.

So I'll make the fake ignore its int parameter. I'll keep the parameter in the signature so the platform interface stays the same, and log just "ConfigurationNotWritten(path)". Both expectations then become "ConfigurationNotWritten(" + configPath() + ")". The test should still require exactly one notification per failure and unchanged old contents. Any other test matching the old two-argument log text probably needs the same update, so I'll search for it.